The window's "modified" flag and its title asterisk can be wrong. If I save, undo, then make a new edit, the title shows the project as clean although it is not, and closing does not ask to save. Choosing Save at the close prompt and then cancelling Save As still closes the window and loses the work. Undo and Redo stay usable while a network Control runs, and they change rows its workers are using. Closing during a capture does not wait for the capture's final rows and statistics file to be written. All four should be fixed.

Today BX keeps its own m_modified and m_cleanUndoIndex. onStackIndexChanged sets m_modified to index != m_cleanUndoIndex, and setCurrentFileProject records stack->index() as the clean point. That logic fails when I save at index 3, undo to 2 and then make a new edit. QUndoStack drops the redo branch, the index is 3 again, and it matches the recorded clean index even though the saved state no longer exists. QUndoStack already handles this case: setClean(), isClean() and cleanIndex() know when the clean state has been discarded. So I am removing both members. isModified() and cleanUndoIndex() will ask the stack, and setCurrentFileProject will call setClean() or clear(). The clean state can change without the index changing, so I will also connect cleanChanged and have it refresh the title through onStackIndexChanged.

The title also relies on m_currentFileProject, which the constructor sets to untitledFileProject(). That frozen path goes stale when the working directory changes, and onSaveButtonClicked decides "untitled" by comparing against it. I will let an empty m_currentFileProject mean untitled and have currentFileProject() build the untitled path when it is needed. The working-directory handler then only has to refresh the title of an open untitled project. Save checks for an empty path, and Save As proposes currentFileProject(). When a load fails, clearing the stack takes the place of resetting m_modified, so the close that follows does not ask to save changes the import made.

For the network lock, the header work adds updateDesignLocks and refuseWhileConnected, and setNetworkConnected calls the lock update. In this file, onCanUndoChanged and onCanRedoChanged will enable the actions only when !m_networkConnected. If they did not, the stack's own signals would re-enable Undo in the middle of a run. onEditMenuButtonTriggered will refuse while connected, which also covers the keyboard path. setProjectActionsEnabled enables Close Project without checking the network, so it will call updateDesignLocks at its end to apply the lock again.

In closeEvent, choosing Save triggers actionSave. That action can end without writing anything, either because Save As was cancelled or because the write failed. I will check isModified() afterwards and ignore the close event if the project is still modified. Using the stack state avoids threading a done flag through the action.

Stopping a capture is asynchronous: the card's thread finishes the scan and writes the last rows and the statistics file. Right after triggering actionStopCapture, I will run a bounded loop. It processes events in short slices and sleeps briefly until m_ostrakCard goes null, with CaptureStopTimeoutMs as the limit. processEvents keeps the queued end-of-capture work running. The timeout makes sure a card that never reports back cannot hang the close. I still need to confirm that the capture-end path really resets m_ostrakCard, because otherwise every close would wait the full timeout.

The item box switches from a plain QStandardItemModel to an ItemBoxModel subclass, which means adding its include. I still need to check what that subclass overrides, probably drag data, and make sure the existing population loop still fits it. The tests should cover several things. Save, undo, then a new edit leaves the project modified. A cancelled Save As at the close prompt keeps the window open. While connected, Undo, Redo, New, Open and Close refuse to act, and a snapshot of every project column stays the same. Finally, answering the close question stops the run.